Swapping two files fails on systems that cannot exchange them in one step. On Windows and on some file systems, the swap today just reports that it is unsupported. It should work everywhere. If a run is interrupted partway, the next run should be able to see how far the swap got and finish it. A failure should say which step failed and whether the original names were restored. On Windows, two different files on ReFS can look like the same file, and paths that use backslashes or a drive letter such as "c:pak0" are split wrongly. Both need fixing.

Right now `exchange_files(a, b)` is a thin wrapper over `exchange_paths`. When that returns ENOTSUP it gives back false. Any other error goes straight to `name_change_failure` against `a`. Callers are left with nothing to do where the system has no atomic exchange, so the feature is missing there. Separately, `file_state` and `file_identity` hold only a volume and a 64-bit index. ReFS reuses that index across files, so `same_identity` can report two different files as one. Also, `folder_of` and `name_of` split only on '/'. On Windows a backslash or a drive colon is left inside the name.

I am keeping the one-step exchange where it exists. Everywhere else I am adding a three-rename fallback: `a` to a third name, `b` to `a`, then the third name to `b`. A replacing rename would be simpler, but it could silently destroy whatever now stands at a name. Each rename therefore uses `rename_path_no_replace` and fails on EEXIST. Each rename is also flushed before the next one, so a crash leaves names from which the step can be read back. `exchange_step_of` maps those names to none, a_moved, b_moved or unclear. Unclear covers the third name standing beside both others or beside neither. Passing that step into `exchange_files` lets a later run finish the job. While `b` is free, a claim name is held as a pending file so another run does not create a new `b` in the gap. A failed rename takes back the earlier ones in reverse. `exchange_failure` carries the failing step, the system's reason, and whether the names are back as before. It replaces the fatal error, because a half-done swap needs a message, not an abort. The last rename is left for the caller to flush via `flush_renamed`, once it has recorded what was done.

Windows has no folder flush. `sync_renames` flushes the moved file's own handle there, so the files must be open for writing. What happens when `rename_path_no_replace` returns ENOTSUP still needs a look. `shown_folder_of` moves into the header for the new messages, and `ends_folder_part` becomes shared. `state_of`, `identity_in` and both `identity_from` versions must carry `index_high`. On POSIX `index_high` is 0. On Windows it comes from FILE_ID_INFO, with a fallback to the 64-bit index.

Tests should pin down:
- `exchange_step_of` for each arrangement of names, including both unclear cases.
- A middle rename that fails puts the names back and sets `put_back`.
- A rerun from a_moved or b_moved ends with the files swapped.
- `folder_of` gives "c:." for "c:pak0" and keeps roots such as "/" and "c:/".
- `same_identity` treats ids differing only in `index_high` as different files.